The test helpers that run a real vsftpd, apache2 (WebDAV) and sshd (SFTP) each carry their own copy of the same plumbing. Each one picks a free port, owns a temporary folder, builds "127.0.0.1:port", prepares its configuration only once, starts and stops the process, and keeps a failure reason. The copies already drift apart; for example, the SFTP server makes its folder under a different name than the others. I want the three servers to share one common behaviour and interface, so tests can treat them alike and a fix to startup or error reporting lands once.

Today the FTP server class has its own constructor that takes a port from OQTestServerProcess::freePort(). It owns a QTemporaryDir and an OQTestServerProcess. It formats hostAndPort() itself. Its start() runs prepare() once, guarded by _prepared, launches /usr/sbin/vsftpd with the path of vsftpd.conf and the port, and on failure stores "vsftpd did not start: " plus the process output in _reason. The DAV and SFTP classes repeat this nearly line for line, with only the program path, the argument list and the program name in the failure message differing. That repetition is the whole problem: the variable parts are small, and the shared parts are copied.

My plan is a common OQTestServer base class. It holds the port, the temporary folder, the process, the prepared flag and the reason, and it exposes port(), folder() and setReason(). Each concrete server then only supplies prepare(), program() and arguments(), plus installed(), which forwards to the static isInstalled(). The credential accessors become overrides. I keep isInstalled() static because callers probably check it before building a server. The file-level constant `program` would clash with the new program() member, so I rename it programPath. The local `folder` in prepare() would shadow folder(), so it becomes base.

The base's start() needs to keep today's behaviour: prepare only once, so that start() after stop() reuses the same port and configuration, and record a failure message that includes the process output. The old messages named the program ("vsftpd did not start: "). I still need to check whether the base can build an equally useful text, perhaps from program(). The "Cannot prepare …" messages stay in each subclass through setReason(). In the SFTP server, storePath() becomes rootPath(), so the header has to agree on that name and any test callers need a look.

Headers must change together. Each class now derives from OQTestServer, drops its constructor, start/stop/reason/hostAndPort and members, and marks the accessors override. Tests should pin down that each server still starts and accepts its login, that hostAndPort() still reads 127.0.0.1 with the chosen port, that a restart after stop() reuses that port, and that a failed start still reports the process output in reason().